Today the engine ignores the window's maximize notification, and both Alt+Enter and the script's exec fullscreen do nothing. The F5 debug reload always shows its message box, and it says nothing when a script fails to load again. Alt+Enter and the script command should switch fullscreen, as should a system maximize unless "s.enablemaximizedwindow" allows a maximized window. The software renderer should be left alone. A failed reload should name the script, and code outside the engine should be able to reload without the box.

Right now OnMaximized() has an empty body and takes no argument. That means the engine cannot tell a system maximize from an explicit request: the main window calls it for both the maximize event and Alt+Enter. I am adding a bool to the IGameEngine interface, true for a system maximize and false for Alt+Enter or the exec tag. The engine then flips fullscreen when the request is explicit, or when "s.enablemaximizedwindow" is 0, and does nothing under the software renderer. A minimized window has to be restored before it changes mode. The fake engine in the tests also needs the new signature, and it should record the flags so a test can check that Alt+Enter passes false and a maximize passes true.

ReloadScripts is private, returns nothing and always opens the box. It also throws away LoadScript's result. I am moving it to the public section and giving it two arguments: with_box, which decides whether the box appears, and an optional list of failed names, without duplicates, since the call stack can repeat a script. It also returns whether anything failed. The F5 path then logs each missing name, and other callers, probably the debug server, can reload quietly. Each context keeps its script name and block index, so positions stay put.